When the first start cannot make the database and the disk still has room, the status line tells the cause and then says "the next start tries again." That does not tell the user what to do. A read-only file system should be named as the cause, as "could not read or write it" already is. Every such message should tell the user to put the cause right and start the program again, since the database is made at startup. The wording should also appear in the user's language, for example Japanese, and not only in English.

The present test in the first-start full-disk group pins a single case. The free-space probe reports a gigabyte free, and the file-step watcher fails the Commit step under the database path with EIO. The test then expects the English line "…could not be made (the disk could not read or write it). Stored data cannot be read or saved; the next start tries again." The startup test for an access failure expects the same closing clause after "this user may not read or write it". So the current strings name a cause but end on a passive promise rather than an instruction. A read-only file system probably has no wording of its own yet, or it falls into a generic one.

I want the failure to read "Stored data cannot be read or saved. Put that right, then start the program again: it makes the database as it starts." The cause goes in parentheses as before, and EROFS gets "its file system is read-only". The strings live in the string table, which keeps one entry per language, so each wording needs a Japanese translation. The sentence that maps errno values to causes probably needs an EROFS branch. Both of those still need a look. I keep one message shape with a swapped cause phrase instead of separate full sentences per error, so every message ends with the same instruction.

For the test, I turn the one case into a table of error, language code, StringTable language and the expected line with ~1 standing for the database path. The cases are EIO in English, EROFS in English and EROFS in Japanese. Each iteration sets a LanguageScope, installs the probe and the watcher, and restores both through a scope guard inside the loop, so one case cannot leak into the next. The error is copied into a local so the watcher lambda captures it by value. A SCOPED_TRACE names the language and errno so a failing case is identifiable. The database path is only known inside the rig callback, so the expected text is formed by replacing ~1 after the window is built.

Other places change too. The startup test's expected EACCES-style line takes the new ending. Any other test asserting "the next start tries again" needs the same update, and that has to be searched for. The test must pin the exact full text for each case, including the Japanese, so a missing translation or a fallback to English fails. The full-space case must still come out as a full disk and not as one of these.